The metadata-only read hands back its error as a bare integer: the codec code plus 1000 (1001 cannot open, 1002 no reader, 1003 damaged). Every caller and test has to know that offset and compare against magic numbers. The numbers shown to users are moving out of the codec layer into their own home, so the codec layer should no longer bake in a display number. The metadata-only result should report which codec error happened, as the codec error itself. The declaration comments should describe these errors by name rather than by number.

Right now MetadataOnlyRead::error is a std::optional<std::int32_t> holding "codec code + 1000". ReadMetadataOnly fills it through ErrorNumber(kCorrupt), ErrorNumber(kCannotOpen), ErrorNumber(kUnsupported), and ErrorNumber(code) after the JPEG/PNG dimension read. The header comment promises "1001 cannot open, 1002 no reader for the type, 1003 damaged". The +1000 is a presentation detail. It leaked into the codec layer through the inline ErrorNumber in CodecBasics.h. The codec comment now points to image/meta/ImageErrors.h for the shown numbers, and ErrorNumber is going away. So this struct can't keep producing numbers.

I'll type the field as std::optional<Code> and include image/meta/CodecBasics.h for Code. I could instead keep an int and map through the new errors header. But that would leave display numbering in a codec-level result and tie this header to the image layer. Carrying the enum keeps the meaning exact, and whoever shows it does the numbering. Implementation sites become plain assignments: kCorrupt for HEIF, WebP and JPEG XL content that isn't that format, kCannotOpen when opening or mapping fails, kUnsupported for types with no reader, and the decoder's Code passed through unchanged. The comments on ReadMetadataOnly switch to kCannotOpen, kUnsupported and kCorrupt. A TIFF-type file whose content isn't TIFF still sets the other-format flag rather than an error.

Anything that compared error to 1003 or similar must now compare to codec constants. The container-metadata test table becomes std::optional<codec::Code>, with codec::kCorrupt for the text-as-webp and text-as-heic cases. Callers that turn this result into a displayed error probably need a look, so they take their number from the errors header. Tests should pin that non-image content under types 13 and 14 yields kCorrupt, and that successful reads leave error empty.